Every place that queries a Gen1 unit turns a failed answer into a "No response" or "Communication Error" message with its own copy of the same checks. In connectUnit these copies can drift apart. All callers should classify failed answers the same way, so users see consistent messages.

In connectUnit I check the answer of getCfgQ for "V" by hand. A time-out (kReplyTimeout) becomes kNoResponseText. A bad checksum or an empty answer becomes kCommErrorText. An empty answer means every reply failed the head check. Anything else counts as a reply, and I store it and read the identity from it. retrieveCfg, queryTablePointCounts and the password check in sendData each repeat this mapping, and the sendData copy treats everything except a time-out as a communication error.

I'll put the mapping in one shared helper next to getCfgQ. It returns the message text, or an empty string when the answer is a real reply. Returning the text rather than a bool or an enum fits every caller, because they all want to show or return that message. connectUnit then needs only one emptiness test. Callers with extra rules keep them on top of the helper: queryTablePointCounts still rejects "ERROR", and sendData still falls back to kCommErrorText when the password lacks "P,". A test should pin down that time-out, bad checksum and empty answer each give the right text, and that a normal reply still sets the reply and identity.